Callers outside the editor, such as this benchmark's play loader, its paste-floor timing and the tests, suppress line alignment by flipping a public `syncing` flag on `QL_Edit` by hand. That exposes internal state. If anything between setting and clearing the flag bails out, the editor is left stuck in syncing mode. Bulk loads should go through a scoped, exception-safe mechanism owned by the document instead.

Right now `makePlay` and the timing lambda in `main` set `edit.syncing = true`, fill both editors with `setPlainText` or a `QTextCursor` insert, and then reset the flag. The set and the reset are paired only by convention. An early return or exception in between would leave syncing on for good and break alignment afterwards. Every caller also depends on `syncing` being a public member of `QL_Edit`. The document model now provides an RAII guard, `ScoreDocument::SyncGuard`, built from `edit.document()`. I am using that instead of a local helper so the flag can become private to the document and restore itself. Wrapping each bulk load in its own braced scope keeps the guard's lifetime exactly as narrow as the old flag window.

The same pattern is repeated across the test helpers and the keystroke benchmark, so they all switch together. The `syncingBlocksAlignment` test should still show that moving the score cursor inside the guarded scope leaves the lyric cursor position unchanged. The paste comparison in this benchmark should still pass, which confirms that the pasted play matches the copied one.